The lookup command replays recognised lines, but its output never says whether a line was found by an exact key or only by tolerant matching. It also cannot turn tolerant matching off. Authors need both so they can see which lines the OCR misreads and compare the tool with the player's setting.

Today RunLookup builds a Lookup with a selected chapter and starts without context. For each input line it prints the shown text, the uncertain flag, the category and the position, separated by tabs. Nothing in that output tells an exactly keyed line apart from one reached by the nearest-key fallback. The tool also has no way to mirror the player's tolerance setting. I will add a tolerant parameter to RunLookup and pass it through Lookup::SetTolerant. I will also append a fifth tab-separated column that names lookup.lastRule() as "exact", "tolerant" or "-". I am adding a column rather than changing the uncertain flag because the flag means something different, and scripts that read the first four columns keep working.

The command line needs a --tolerant 0|1 option that is on by default. Any other value is rejected, and using it outside lookup is a usage error. The header comment must describe the new column. Tests should cover the rule column for an exact line, a misread line and an unknown line, both with tolerant on and with it off.